The serve program's end-to-end tests only build and run on Linux/POSIX. They make their token folder with a fixed /tmp pattern and mkdtemp, include sys/socket.h, and check the taken-port case through popen, pclose and WEXITSTATUS. Now that the server itself is being ported to Windows, these tests should build and pass there too. Nothing tests what happens when the server is interrupted (Ctrl+C or SIGINT) while a live client is connected. It should exit with status 0 and close that client's connection rather than leave it to time out. Where there is no console to interrupt, the test should skip, not fail.

Today the test file makes its config home by copying a fixed "/tmp/velmap-serve-test-XXXXXX" pattern into a char array and calling mkdtemp, aborting with perror if that fails. It registers an atexit handler that removes the folder. The taken-port test builds a shell command line with "2>&1", runs it through popen, reads it in fgets chunks, and reads the status through pclose and WEXITSTATUS. It also includes sys/socket.h. None of this exists on Windows: there is no mkdtemp, no /tmp, and no POSIX wait macros, and popen is not portable either. That is why the file cannot follow the server onto Windows.

For the folder I'm switching configFolder to a std::filesystem::path. configHome builds candidates under temp_directory_path() named "velmap-serve-test-" plus a std::random_device number, and create_directory tells me whether the name was free. I try up to 100 times and stop at the first success. If every attempt fails I write a short line to stderr and abort, since there is no errno-based perror to fall back on. configHome then returns configFolder.string(). The atexit cleanup keeps working unchanged because remove_all takes the path directly. The AccessToken test's SetUp moves to the same temp_directory_path plus random_device naming at the same time, so the two test files handle temporary folders the same way.

For running the program to its end, I won't hand-roll a Windows branch inside this test. The ServeProcess helper gains a static run(configHome, arguments) that returns a Result holding the status and the combined stdout and stderr. Each platform's process plumbing then lives in one place, presumably alongside the new SpawnProcess header this file now includes. Passing arguments as a vector also avoids quoting a shell command, and passing configHome explicitly keeps the child pointed at our token folder. The assertions keep their meaning. The output must contain "velmap-serve: port N is already in use" and must not contain "open http", and the exit status must equal 1.

The new coverage is the interrupt path. ServeProcess gets interrupt(), which is Ctrl+C at the console (SIGINT on Linux) and returns the exit status. The test starts the server, opens a LiveClient on /live with the token, waits for the first message, interrupts, and expects status 0. It then expects the next read within 5s to fail, and the failure must not be net::error::timed_out. A timeout would mean the socket stayed open and the server never closed its clients.

On Windows, sending Ctrl+Break needs a console shared with the child, and under some runners there isn't one. The test therefore asks canInterrupt() first and calls GTEST_SKIP with a note pointing to console_test.py, which types Ctrl+C instead. I still need to check where canInterrupt lives, probably in the spawn helper. I also need to confirm the server's signal_set handling really closes open WebSocket sessions before returning 0 on both platforms.

Other files move with this. The token store on Windows needs a user-only DACL in place of mode 0600, so its test's mode() check becomes a privateToUser helper per platform. serve's POSIX network headers go behind an _WIN32 guard. ServeProcess itself needs the Windows implementations of run and interrupt.